The Settings keyboard shortcut behaves exactly like the Settings button, and that throws away the note stack the user has open in Notes. The shortcut should open Settings and keep the Notes stack where it was. In regular width Settings should cover the window, and in compact width it should switch tabs.

Today the `.settings` entry in `keyboardActions()` leaves the search field and then calls `navigation_->openSettings()`, the same path the Settings button takes. The button's behaviour evidently resets the Notes stack. That suits a tap on the button, but a key command should leave the user's place alone, so that switching back to Notes lands on the note they were editing. I can't simply change `openSettings()`, because the button relies on it. Instead the keyboard path branches on its own. If `navigation.regular()` is true, it raises the cover with `setShowSettings(true)`. Otherwise it calls `setTab(MobileRootNavigation::settingsTab)`. Neither branch should touch `path()`. A comment will record why this path differs from the button.

The test should open a new note so that the path is non-empty, then capture the path. It should invoke `settings()` in compact width and expect the settings tab to be selected and the path to be unchanged. It should then widen the window to 1024, invoke `settings()` again, and expect `showSettings()` to be true. Finally it should clear that flag so that later steps such as capture are not held back.